The owners (clienti) form has a Guida (help) button that does nothing when clicked. Users expect it to open the help page about managing owners, the same way help works elsewhere in the application, so they can get guidance without leaving the form.

In frmClienti::connectControls the toolbar PictureButtons for duplicate, file, save and close are wired to their actions, as are the navigator moves. The cmdGuida button exists on m_form but has no clicked connection, so pressing it does nothing. The application probably already has a shared way to open help, declared in app/Help.h, which takes the AppContext, a parent widget and a HelpPage value. I'll call that with HelpPage::Owners rather than writing a new frmClienti slot or opening a file path by hand. That keeps the page mapping and the opening logic in one place.

The connection is a lambda that captures this, like the navigator ones. It runs on the cmdGuida button's clicked signal and uses this as the context object, so it is dropped when the form is destroyed. I still need to check that HelpPage::Owners exists in Help.h, and add it if it does not. A test should click cmdGuida and confirm that the help request goes out with the Owners page and m_context.